When a grid is copied as SYLK, percent cells lose precision. A share of 24.28% reads back in an office program as 24.00%, because only two decimals of the stored fraction are written. Copied percentages should keep their full value, so that the pasted or converted sheet shows what the grid showed.

In WriteSylkCell, the ctPercent case writes the cell value with SylkNumber(grid.GetFloat(col, row), 2). The format record it emits (F%2G) shows the value as a percentage with two decimals. The stored fraction, though, is cut to two decimals, so 0.2428 becomes 0.24 and shows as 24.00%. The existing tests used 0.5 and 0.12, which survive that rounding, so the bug went unnoticed. The fix is to write the whole fraction: I pass -1 as the decimals argument. I expect that means "no rounding" in SylkNumber, but I still need to check that it does. I keep the format record as it is, because the display precision there is correct. I leave the other types alone. The date case has its own reasoning about rounding.

For tests, the clipboard render expectation gets a fraction with more digits (0.12345), and it should appear as C;K0.12345. The office round-trip test sets 0.2428 and expects 24.28% in the CSV, which pins the behaviour a user actually sees.